Coroutine functions that return QCoro tasks, among them RidePlaceNaming's nameCity, can be called without the returned task being awaited or kept, and nothing warns about it. Such a call quietly drops the city lookup or save. The compiler should flag any call that discards these tasks.

nameCity returns a QCoro::Task wrapping a data::Expected<std::optional<std::string>>. If a caller forgets to co_await it or hand it to something that drives it, the task is dropped. Depending on how the coroutine starts, the lookup and the save probably either never happen or run detached. Then the city never shows up, and a save error that should reach the window where the user acted goes unseen. The declaration carries no warning, so this slips through review.

I'm marking the declaration in the header [[nodiscard]] and doing the same on the definition so the two match. I'm applying the same treatment to the other Task-returning coroutines: lookUpCity, lookUpCandidates, the PlaceNaming virtuals and their overrides, and the private GeocodingRun runners. Marking the Task type itself would cover more, but it lives in QCoro and isn't ours to edit. Per-function attributes stay local. Existing call sites that already pass the task to guardRun or co_await it stay quiet. A build with warnings enabled is the test: any bare call should now warn.